When the HDF5 filter is asked for an error target that a chunk cannot reach, such as max_error=1e-12 on a smooth signal, it still stores the chunk coded at its finest setting. That coding breaks the requested bound, so users silently get data less accurate than they asked for. Such a chunk should instead be declined with a message that says the target is out of reach, so that HDF5 keeps it exact. A size budget that cannot be met should still be coded at its coarsest, because that breaks no promise.

Right now `search_error` takes an `OutOfReach` argument. When the finest coding's error is still above the limit and the caller passed `OutOfReach::Closest`, it returns `c.finest` anyway. The HDF5 path asks for Closest, and `encode_chunk`'s comment says that "every float chunk is stored coded". So a max, RMS or SNR error target that is out of reach produces a stored chunk whose error exceeds the bound. The test `ChunksRoundTripWithinTheTargetAndEveryFloatChunkIsCoded` even encodes this: it asks for max error 1e-12 and accepts a looser tolerance of 1e-3 when checking the result.

The fix I want is to make an error bound a hard guarantee. `search_error` drops the `reach` parameter, returns the finest coding only when its error is within the limit, and otherwise returns the `out_of_reach` failure. I could keep the parameter and special-case the HDF5 caller, but no caller should ever get a coding that violates an error bound, so letting the flag reach error targets makes no sense. Size targets are different: an over-budget coarsest coding is still the best available, and `search_size` keeps using `reach`. The filter then sees the error, reports it, and declines the chunk. That makes HDF5 store the chunk exact rather than lossy-wrong. The `encode_chunk` comment needs to describe this split between size targets and error targets.

On tests, the round-trip case should lose the 1e-12 entry and its old name. A new test in this file should set `max_error=1e-12` on a plain sine and check three things: `run` returns empty, exactly one message is recorded, and that message contains "max_error=1e-12 is out of reach". The same test should check that `BitsPerSample` 1e-4 still produces a non-empty chunk. In the target-search tests, Closest with MaxError, RmsError and SnrDb must now fail with "is out of reach". The settings-level `encode` check should switch to a size target so that it keeps exercising the Closest path.